The platform layer has two ways of asking whether a name still holds a file seen earlier, `isSameFile` and `isUntouched`. Each is written separately on POSIX and on Windows, and the callers each pick one. Callers need a single graded answer. That answer should tell apart another file, a changed file, a rewrite in place with its times put back (`rsync --inplace -t`), and an untouched file, so that every check compares the same way.

Today the POSIX file defines `isSameFile`, which is `describeName` followed by `sameIdentity`. It also defines `isUntouched`, which adds the change-time comparison and excuses a link-count change, as a `cp -al` snapshot moves the change time without touching content. The Windows file repeats both, and there `isUntouched` just calls `isSameFile`. Having several predicates that each answer only yes or no spreads the same comparison around. It also pushes callers like `exchange` to combine `sameIdentity` with separate content checks. I plan to replace both with one `Sameness` ordering and a `sameness(now, then)` comparison that lives in the header. A single shared `samenessAt` describes the name and falls back to `kAnotherFile` when nothing can be described. That also lets `sameFile` be defined on top of `sameness`.

Both per-platform definitions go away here, and callers change over to comparisons like `samenessAt(...) < kTimesKept`. I still need to check for any other users of `isUntouched`. Tests should cover each level. The levels are: a different inode, a size or mtime change, a moved ctime with the same links, and a moved ctime together with a changed link count, which should count as untouched.